The random-text comparison test for the LOB orders reader has its own inline code for occasionally damaging a generated text. Other randomized reader tests need the same kind of corruption. I want one shared piece of test support for it, so every such test damages its input the same way and any later change happens in one place.

Right now the test in PlainReaderAgreesWithTheGenericReaderOnRandomTexts builds a JSON-like text and then, when rng.next() % 8 == 0, picks a position with rng.next() % text.size(). It then either erases the character at that position or duplicates it. That logic is private to this test, and sibling reader tests that fuzz text probably want the same damage. I'm moving it into a shared test header, corrupt_text.hpp, as corrupt_sometimes(text, rng), and having this test call it. I'm not copying the snippet into each test, because copies would drift apart.

The include of support/splitmix64.hpp goes away here. The new header will probably need to bring in the rng type itself, and I should check that rng still compiles. The helper must keep the same draw order, and the same one-in-eight and erase-or-duplicate split, so this test still sees the same inputs for a given seed. Its check that the plain reader took real batches should still pass.